The invoice form's line-posting test sets the date picker's value directly, so it never checks that a date the user types into the picker is what reaches the posted line. The test should enter the date from the keyboard, as a user would, and confirm the picker takes it.

Right now `TestFrmInvoice::linePosts` calls `setDate` on "DTPicker1" and then posts a line. That skips focus, selection and text parsing entirely. A bug where typed text is dropped, or is only committed on some later event, would go unnoticed, even though typing is how users actually enter dates. I want the test to show the form, wait for it to become the active window, tab focus onto the picker, select its contents with Ctrl+A, type "1/15/2024", and Tab away. Tabbing away should commit the edit. After that I check that `picker->date()` equals 2024-01-15 before the rest of the test runs, so a typing failure is reported there rather than showing up later as a wrong posted date.

I'm relying on `keyboard::tabTo` and `keyboard::press` helpers, which probably need adding or checking elsewhere. The typed text assumes the picker's display format is month/day/year. That is worth confirming, because a different locale format would make the parse fail.